The main window still builds and wires the manual time list itself. That covers the hour and minute input, the list of added bell times, the delete, change-sound and delete-all buttons, and the apply-template button. The interval settings already live in their own panel, but this part is scattered across the window's build, handler, locking and mode-switching code. I want the manual time list to be a self-contained panel, like the interval one, with the window only showing, hiding, locking and saving it. The behaviour users see should stay the same. The point is to make the window easier to maintain and to test the list on its own.

Today MainWindow::buildControls puts three things into the schedule column: the group built by buildManualInput, the group built by buildTimeList, and the apply-template button aligned right. buildManualInput makes two number boxes, two Spinners and an Add image button. buildTimeList makes a sorted, single-selection QListWidget with Delete, Change sound and Delete all buttons, and it also creates the templet button. connectHandlers wires the spinners through a wrap lambda: an hour spinner that reaches 24 goes back to 0, a minute spinner that reaches 60 goes back to 0, and otherwise the spinner writes its value into its box. It also wires the five buttons to the window's own slots. Hiding is done by looping over inputFrame, addedFrame and applyTemplateButton. The same loop appears in buildControls and in showIntervalPanel, and showManualPanel runs it over the same three widgets to show them. Locking loops over the buttons and input widgets as well.

The interval part has already moved into IntervalPanel, which has placeIn, setShown, lock and an edited signal. I want a matching TimeListPanel that takes panelServices() and the soundsPanel, the same arguments IntervalPanel takes. The panel owns every widget listed above, the spinner wrap logic, and the add, delete, change-sound, delete-all and template handlers. Templet lookup and applyTemplate move with it, which is why the m_templet member and the templetWindow and applyTemplate declarations leave the header. The panel also takes over the sound choice for added times. That choice is probably why soundFolderMessageName is no longer needed in the window, but I'll check that nothing else in the window calls it before I drop it.

The window still has to decide where a list is stored, because that depends on its own week/day mode buttons and the no-rings box. So the panel emits edited, and the window answers with saveTimeList: week mode calls saveWeekTimes, otherwise it calls saveDayTimes(1). Applying a template is different. The template carries its own "No rings" flag, so the panel emits templetApplied(bool), and onTempletApplied sets noRingsBox before saving the day list. In week mode it only saves the week list. I'd rather use these two signals than hand the panel a pointer back into the window or into the store: that would drag mode knowledge into the panel and make it harder to test by itself.

Every other place that touched bellTimeList directly has to change too. timeListOnScreen reads entries() from the panel. showTimeList calls showEntries. The clear() calls in the mode and day handlers and in loadDayTimes go to the panel. The two mode handlers call showTempletButton instead of applyTemplateButton->show(). lockForService calls timeListPanel->lock and keeps only the mode buttons and copyDaysButton in its own loop. The window also gets a timeList() accessor next to interval(), so tests can reach the panel.

Some edge cases need care. The list has to stay sorted and single-selection. The wrap for both spinners has to go back to 0 exactly at the value past the end. The templet button must still be placed apart, to the right and outside the list group, so setShown and showTempletButton both control it. The window should also stop including headers it no longer needs, such as the ones for QListWidget and the line edits, but only where nothing else uses them.

Tests should pin down several things. Adding a time makes edited fire, and the list is then saved to the week or the day file depending on the mode. Applying a template with "No rings" set checks noRingsBox in day mode and leaves it alone in week mode. Locking for service disables the panel's buttons and inputs. Switching to interval mode hides the whole panel, and manual mode shows it again, including the templet button.